The sources are formatted to a narrower line width and an older set of formatting rules than the project now wants. Calls and declarations wrap early, and short functions and case labels are spread over several lines. Everything, tests included, should match the current style so a formatting check passes and future edits do not carry unrelated whitespace churn.

This test file checks that refused TrueType loads leave no font behind. One call to LoadTrueTypeFromMemory, passing the 16-pixel size, '\n' and the two TEXTURE_LINEAR filters, is wrapped so that both TEXTURE_LINEAR filters fall onto a second line. That wrap suits a shorter column limit than the one the project is moving to. The other sources show the same new rules: a wider limit, short function bodies kept on one line, case labels not indented, and trailing comments aligned differently. So this is a whole-tree reformat under an updated formatter configuration, probably applied by running the formatter rather than by hand.

Only whitespace moves. The arguments, their order and the expected refusal message stay exactly as they are, so nothing in the test's behaviour changes. Because I reformat every file in one pass, a per-file hand edit gains nothing. What has to hold afterwards is that the build and the existing tests still pass untouched, and that running the formatter again produces no further changes.